Vertex texture fetch does not work. A vs_3_0 shader that samples a texture gets nothing, because setting a texture or sampler state on one of the four vertex texture samplers is rejected as an invalid call. Terrain displacement and similar effects therefore break.

Pixel shaders also only receive the first 32 float constants. A ps_3_0 shader that reads higher registers sees zeros.

The device should accept vertex sampler textures and states, read them back, and make them visible to vertex shaders. It should also deliver all ps_3_0 float constants.

Right now `ApplySamplers` loops over the eight pixel samplers and translates each D3D sampler state block into GL sampler parameters. These are min/mag filter with the mip filter folded in, wrap S/T/R, border colour, a clamped LOD bias and a min LOD from `D3DSAMP_MAXMIPLEVEL`. `ApplyState` then binds the eight pixel textures. When a program is current, it uploads the vertex and pixel constant arrays if the program's version counters are stale. Nothing anywhere handles the vertex texture samplers. The pixel float table `psConstF_` has only 32 registers, and the upload sends 32. That is enough for ps_2_0, but ps_3_0 has 224 float registers.

Vertex textures need the same state-to-GL translation as pixel samplers. I don't want a second copy of that filter and address logic, so I pull the per-sampler body out into `SetSamplerParameters(sampler, states)`. `ApplySamplers` becomes a one-line loop over it, and the vertex texture holder can call the same function for its own GL sampler objects. Keeping vertex textures in their own object is cleaner than widening `samplerStates_` and `textures_` to more entries. The pixel paths index those arrays by stage all over the place, and the vertex units need their own defaults, initialisation and teardown. The comment I'm adding puts them on GL units 16-19.

Binding goes into a new `BindVertexTextures`. It does nothing unless the current vertex shader's translated code declares samplers. That way fixed-function draws and ordinary vertex shaders don't touch those units at all. When the shader does declare samplers, the holder gets the render target's container and `feedbackUnits_`. This probably lets it avoid sampling the texture currently being rendered to, the same care the pixel path takes. I call it right after `BindTextures` in both places. One is the full state pass. The other is the early-out path taken when only `texturesDirty_` is set. Rebinding vertex textures there too keeps the two kinds of binding in step. The setters for vertex samplers call `StateChanged`, so a change on a vertex sampler already forces the full pass.

While touching `ApplyState`, I move the constant upload into `UploadShaderConstants(GlProgram&)`. The pixel float count becomes a `kPixelConstants` of 224, declared alongside `psConstF_`, so the table size and the upload count cannot drift apart. Sending the whole array is fine because GL ignores elements beyond what a program declares. A 2_0 or 2_x shader's smaller array simply takes the first registers. Any pixel constant setter that bounds-checks against 32 probably needs to move to the new size as well; I still need to check those.

Other places must change to match. `SetSamplerState`, `GetSamplerState`, `SetTexture` and `GetTexture` must recognise the vertex sampler indices and route them to the holder. The holder must be initialised, defaulted in `SetDefaults` and destroyed with the device. The translator should record each sampler's type, so the bound texture kind can be matched to the declared sampler. Shader compilation should refuse shaders the GL path cannot honour, with a message, instead of failing silently.

Tests should cover several things:
- A vs_3_0 shader sampling a texture set on the first vertex sampler displaces vertices as expected.
- `GetTexture` and `GetSamplerState` on vertex samplers return what was set, and indices between 8 and the vertex range still fail.
- A draw with a texture-free vertex shader leaves the vertex units alone.
- A ps_3_0 constant written well above register 32 reaches the shader.
- Pixel sampler filtering and addressing behave exactly as before the refactor.